The small-screen display scenario checks that the Options dialog fits on a small screen at a high DPI, but nothing checks the About box opened from Help. On a cramped display it could run off the work area, or its buttons could be clipped shorter than a text line, and no test would notice. The scenario should also open Help > About and hold it to the same standard.

The scenario `TheOptionsDialogFitsASmallScreen` opens Options, checks it, presses Ok, waits for it to close, then quits with Ctrl+Q. I want to extend it before the quit. It should click the "Help" item on the main menu bar, found through `ItemNamed(MainMenuBar(main), "Help")`. Then VK_UP wraps to the last entry, which should be About, and VK_RETURN opens it. It should wait for an active "TAboutF" window, take a screenshot, run `ExpectWholeInWorkArea` on it at `SmallScreenDpi`, close it with Enter, and wait until it is gone or hidden. That only works if About really is the last item under Help, so VK_UP wrapping to it needs a look. It also needs Enter to trigger the About box's default button.

`ExpectWholeInWorkArea` already flags siblings that overlap. It also checks that controls of class TTxcButton, TTxcEdit, TTxcSpinEdit or TTxcComboBox have a client height of at least one line. The About form probably uses a plain VCL `TButton` rather than the custom TTxcButton. If so, its close button would escape the height check entirely. So I am adding "TButton" to the class list rather than writing a separate check for this one dialog. That way every dialog checked later gets the same minimum height rule. The test should pin down three things: the whole About window lies inside the work area, no two controls overlap, and buttons are not squashed below one line.